CPFmBoard::value parses indexed value names such as "stored7" or "request3" with a loop written inline. Other boards that expose numbered values need the same parsing, and copying it invites drift. The same rules should live in one place and behave the same on every board.

Today CPFmBoard::value loops over the stems "request" and "stored". For each stem it requires the name to start with the stem and have something after it. The rest must be at most two decimal digits, and the index must be below kCalibrationWords. It then reads m_request.calibration or m_stored. I want this in a common helper next to put32 in the shared board header, taking the name, the prefix and the count, and reporting the index. CPFmBoard then makes one call per stem. The helper also needs <string> included there.

The behaviour shifts a little. Before, a name like "stored1x", "stored123" or an out-of-range index returned false at once. Now it falls through to Board::value. I still need to check that Board::value rejects such names, which is probably the case. Two digits keep std::stoi from overflowing. Leading zeros such as "stored07" are still accepted. Tests should cover every valid index for both stems, rejection at kCalibrationWords, a bare stem, non-digit suffixes and three-digit suffixes.